The PHP subtitle test that checks "the latest refresh wins" is flaky. It posts the second version-change notification without first making sure the first refresh has started. It then waits a fixed 200 ms and hopes the first refresh's stale answer has arrived. On a slow or loaded machine, either step can race. The test should reliably prove that a late first answer is dropped, however slow the machine is.

Right now the test creates the subtitle and checks that "v3.0" shows at once. It then posts LHPhpVersionsDidChangeNotification right away, but nothing proves the first refresh is already running and held at the gate. If the first refresh hasn't started, the generation ordering the test claims to exercise is probably never set up. After gate->release() it calls waitUntil with a predicate that is always false for 200 ms, which is only a sleep. If the released worker hasn't posted its late answer by then, the final equality check passes without testing anything. If the answer lands after the test returns, it runs against torn-down state. First I wait until calls->load() >= 1, so the first refresh is known to be in flight before the second is requested.

After the release, I use LHDispatch::waitForGlobalIdle(60000) in place of the sleep. Once the pool is idle I call QCoreApplication::processEvents() so the queued main-thread delivery actually runs, and then I assert that the shown text is still "v3.0 | PHP 8.2" and that generation() is 2. The timeouts are generous at 60000 because they only bound failure. The same worry about leftover pool work applies at exit, so the test main and the app main also drain the pool after returning from their loops. The app uses a short bound because a stuck task such as a password dialog must not hold up quitting.